When a time series file or elevation series file defines two series with the same name, the run does not reject it. The second series can never be referred to, because lookups are by name. Loading such a file should fail with an error that names the file, the line, and the repeated series name.

The file readers for TIME_SERIES_FILE and ELEV_SERIES_FILE already check their input line by line and report the file and line on errors. Examples are a time line that does not begin with five whole numbers, or a missing file. Nothing rejects a repeated series name, though. A second NIVRA_TS or NIVRA_ES block reusing a name is probably either dropped or overwrites the first without any message. Either way the user loses a series and is not told. The check belongs at the point where the reader parses a block's name line. That way the message can cite the line of the second name, which is line 7 in both cases I plan to test. Checking later, after loading, would lose the file and line.

Names have to be compared after normalisation. A quoted "rating" has to clash with a bare rating, so the quotes must be stripped before comparing. The message mirrors the existing style: "Error: line N of the time series file X names the series [name] a second time". For time series it adds ": every series of a run has its own name." I also need to check whether names must be unique across files within a run, not only within one file. In the BadInput table I'll pin down both readers, the exact line number, and the quoted-name case.